The service header and its single implementation file hold too much. Beside the monitoring loop and the quarantine comparison, they carry the service's name and registry texts, the install handlers' key paths, the change-burst timing class and the building of the change mail. Anyone who wants to understand or test one of these concerns has to wade through all the others. I want the service object to keep only the loop and the comparison in its main file, with each other concern living on its own. The SMTP client header should move under mail/ next to the other mail pieces. Behaviour must not change.

Today the service header declares ServiceName, ServiceDisplayName and ServiceDescription() as free texts. It also defines ChangeBurst, the class that waits for about a second of quiet and no more than about three seconds after the first notification, and declares TServiceQuarvis. The .cpp defines those texts and ServiceKeyPath, EventSourceKeyPath and EventTypesSupported for the install handlers. It implements ChangeBurst::Notice and CheckAt, and it implements MailChange, which reads the settings in a fixed order and calls SendMail. The monitoring loop and CompareQuarantine share that file with all of it.

I split along these seams. ChangeBurst has no dependency on the service, so it gets its own header, included back into the service header so that existing users still see it. The identity texts and registry key helpers go to a registration unit, with a header that the service header includes, so anything that used ServiceName through it keeps compiling. MailChange stays a member of TServiceQuarvis but moves to a file of its own. The same goes for the SMTP debug handlers, and the top-of-file comment should name where each part now lives. Splitting the class itself would be more churn than the aim needs, and MailChange needs LastChanges and ReadSetting anyway.

With the mail code gone, the main file no longer needs IncompleteSettings.h, MailText.h, PasswordStore.h, SendOneMail.h, computer_name or registry. It does still need the change-list rendering and the SMTP error types, which now come from mail/ChangeList.h and mail/SmtpError.h. SmtpClient.h moves to mail/SmtpClient.h. Every include site has to follow: the client source itself, its tests, the mail test files, the settings-check file, the GUI header and the one-mail sender header. The SMTP client settings test's comment should point at tests/e2e/common/mail. I also rename ReportUnreadableFolder to ReportUnreadableOrIncomplete, since it already serves IncompleteSettingsReport as well. The comment beside it can then say both blind spots share the channels: an error when one begins, a notice when it ends.

Edge cases are about keeping behaviour identical. ChangeBurst::Notice must still compute due as the minimum of now plus QuietMilliseconds and first plus LongestMilliseconds. CheckAt must still set first only when nothing is pending. MailChange must keep reading its settings in the same order, because the debug log shows that order. The description text, with its UTF-8 escapes, must be copied byte for byte. The registry paths must keep exactly the same prefixes and EventTypesSupported must stay 7.

Tests should pin ChangeBurst's timing on its own now that it stands alone. A burst of notices should fall due no later than 3000 ms after the first, a single notice at 1000 ms, and CheckAt should make it due at once. A build of each header on its own would catch a missing include. The existing mail and SMTP tests, once repointed, show that the move changes nothing.